The GUI tests find dialogs by title, and titles with an umlaut ("Einstellungen Übertragen", "Übertragung", "Geräteinformationen") are found under some locales and not under others. Because of this, the title patterns have to guess that an umlaut is one or two bytes. Window lookup should read each title as the window manager shows it, in UTF-8, whatever the locale the tests run under. Then the patterns can name the real titles exactly, and the tests behave the same on every machine.

Today WindowsNamed hands the pattern to `xdotool search --name`. That command matches against the legacy WM_NAME as converted through the current locale. A Qt program started without a locale writes UTF-8 bytes into WM_NAME but labels them Latin-1. So an umlaut comes out as one or two characters depending on the locale, and the patterns in the other test file carry `.{1,2}` to cover both cases. Tool also decodes output with fromLocal8Bit, so even a title read correctly would be mangled under a non-UTF-8 locale.

I'd rather not have xdotool do the matching. I'll take the managed windows from the root window's _NET_CLIENT_LIST via `xprop -root -notype`, pick the hex ids out with a regular expression, and turn them into the decimal form xdotool prints. For each window I read `xdotool getwindowname`, which prints _NET_WM_NAME as UTF-8 unchanged. I strip the trailing newline and match with QRegularExpression in-process. Tool then has to decode with fromUtf8. Looking only at client-list windows is probably fine, since the dialogs are top-level managed windows. A window may vanish between listing and querying; its empty title simply doesn't match. The titles can then be written literally: "^Einstellungen Übertragen$", "^Übertragung$", "^Geräteinformationen$".

A test should find each of these dialogs by its exact title under both a C locale and a UTF-8 locale. Separately, listing tests shouldn't need a display at all, so main can return straight after InitGoogleTest when list_tests is set, before any QApplication is created.